The exported career page still reaches season passing numbers through old conversion helpers and field tables. Those helpers turn a stored season into separate rating inputs, and they are being retired. The per-play-type rating columns are also a hard-coded list of headings, kept apart from the play-type list the rest of the program uses. The page should read each season's overall and per-type lines directly, and take its type columns from the shared play-type description, so that headings and cells cannot drift apart. The exported page must look exactly as it does today.

Today the page's `figures` and `ratingCell` take a `PasserCounts`. `writeSeason` builds that value with `seasonCounts(season)` and builds the per-type array with `typeCounts(season)`. Both helpers live in the passer-rating code and index `SeasonPassingFields` through member pointers. `Totals` holds a `PasserCounts all` and a `TypeCounts types` and sums the career row from them. `writeHead` prints a fixed list of fourteen labels, and the last four, SRAT, MRAT, LRAT and BRAT, are the per-type rating columns.

The need comes from the rating code. `passerRating` now takes a `CareerLine`, and `seasonCounts`, `typeCounts`, `gameRating` and both `seasonRating` overloads are going away. The season record already carries `total` and a `byType` array of lines, so the page no longer needs a conversion step. It can hand `season.total` and `season.byType[type]` straight to `figures` and `ratingCell`. The other views, the status lines, the passing texts and the CSV, are moving the same way, so this page should match them rather than keep a private adapter that rebuilds `PasserCounts`.

I could keep the headings hard-coded and only change the cell types. That would leave two independent sources for the per-type columns: the literal labels in `writeHead`, and the loop bound in `writeSeason` and `writeCareer`. Instead I print the first ten labels as literals and then loop over `PlayTypes`, emitting each entry's `pageCell`. The cell loops run to `PlayType::Count`, or over `byType` itself, so heading count and cell count come from the same place. This needs `play/playtype.h` included. It relies on `PlayTypes` being ordered the same way as the `byType` indices, which I should confirm. I also need to confirm that each `pageCell` string is exactly SRAT, MRAT, LRAT and BRAT, in that order, or the page will change.

`Totals` becomes a `CareerLine total` plus a `std::array<CareerLine, PlayType::Count> byType{}`. The career row sums seasons with `+=`, so `CareerLine` must provide that operator. The array must be value-initialised so its counts start at zero. The counts should be wide enough that a long career's yards do not overflow; that is worth a quick check on the field types.

Two edge cases matter. A line with zero attempts must still print "0" for AVG, which the `line.attempts > 0` guard in `figures` keeps. Its rating cell depends on `passerRating` returning an empty value when attempts are not above zero, which it still does. A per-type line that is empty for one season but not another must still add correctly into the career row.

A test should export a small career with several seasons and check the page against the page produced today. The seasons should include one where some play type has no attempts. The test should assert the header sequence, the per-season rating cells for each type, and the career row's summed counts and ratings. It should also check that the number of heading cells equals the number of cells in each data row.